When a party's VAT box is never touched, the party is saved with an empty tva. Its card then keeps whatever VAT badge the previously viewed party had, which is wrong. Saving should store the value the box displays. If another program holds the file, the save should stop early with a single clear message.

Today RzShapeButton2Click calls readLargestId and then saveRow with the dataset, table and name. readLargestId closes comptes, sets its SQL and opens it. If a checkbox was never toggled, its field stays null, so the row goes in with an empty tva. The card sets a badge only for the subject value or "0", so an empty tva leaves the last party's badge showing. I am fixing the card to treat empty as not subject. I also want new rows to store the value the box shows, and a beforePost step in SaveSteps is the natural place for that. If tva is null, I write DBCheckBoxEh1->valueUnchecked(). Rows that already have a value are left alone.

For the lock, open() on comptes may defer the actual read. If another program holds the file, the failure would then show up later, mid-save, probably with a worse message or more than one. Calling recordCount() right after open forces the read at that point, so the action stops there. Tests should check two things. A save with an untouched box stores the unchecked value and the card shows "Non Assujetti". Under a held foreign exclusive lock, each action gives exactly one message.